The MCP server escapes control characters in access-log lines with its own helper, while the logger also escapes control characters. That doubles the escaping and gives access lines a format of their own. The access log should leave escaping to the logger, so a line feed in a client name or argument still cannot start a new line.

Today `MCPServer::access` passes every line through `escapeControls` before handing it to `m_accessLog->info`. That helper writes `\n`, `\r`, `\t` or `\u` plus four hex digits, and it also covers C1 codes and the line and paragraph separators. The logger is meant to do this escaping for every log, so keeping a second copy in the server risks escaping twice and a drifting format. I will drop the helper and its declaration, have `access` pass the text through unchanged, and put a comment there saying who now does the escaping. While in this file I will also replace the local `writeAll` loop with `fs::writeAll`.

The tests have to follow the logger's format. A forged client name becomes `c\u{a}forged line`. For a note argument I will use an ESC byte, which shows up as `\u{1b}`. Whether the logger also catches U+2028 and C1 codes still needs a look. The direct `escapeControls` assertions go away, and the remaining test only pins down `compactArguments`.